The command that fetches the korvo platform versions, the tv-brevane platform versions and the SDK install status at the same time answers with an error as soon as one fetch fails. That part is right. The other two requests, though, keep running in the background until they finish on their own, and their results are then thrown away. A failed command should not leave network traffic behind it. When the first failure is reported, the requests still under way should be stopped. The success path must behave as before.

Today get_available_platform_versions_with_status spawns three detached fetch_into coroutines. Each one builds its own HttpClient locally and posts its Outcome into a shared OutcomeChannel of capacity 3. The command receives from the channel and returns korvo::error on the first outcome that is not ok. The comment itself admits that a late answer is dropped into the channel and never read. Because every coroutine owns a private client, the command holds nothing it could cancel them through, so they run until they complete or time out.

I'll create one HttpClient in the command and pass it into each fetch_into, replacing the local one. On the first failure I call client.cancel() before returning the error, and I update the comment on fetch_into to match. I pass the client by value rather than by reference. The command can return while the detached coroutines are still suspended, so a reference to its local would dangle. This relies on copies of HttpClient sharing the state that cancel() acts on, and I still need to check that in its definition. If copies are independent, cancelling the command's copy would reach nothing. An alternative is a cancellation slot per co_spawn. That would mean three signals to manage, while a client-level cancel already exists and fits.

Cancelled fetches still finish and probably post an error Outcome into the channel. The channel is shared_ptr-owned and sized for all three, so those posts should not block or outlive it, though the send call fetch_into uses is worth a check. A test should make one endpoint fail at once while another stalls. It should then assert that the command returns the failing fetch's error promptly and that the stalled request is ended rather than left open. A second test should confirm that three successes still build the combined answer.